The test helpers repeat themselves. One helper that writes the standard set of sample package archives into a group carries its own copy of the temporary-directory and write-then-add loop, although a general helper that adds a list of archives to a group already exists next to it. The "loopback port where nothing listens" helper is also copied into two separate test files. I want each piece of logic in one place, with unchanged test behaviour, so a fix to the archive loop or the closed-port trick only has to be made once.

Right now writeArchives builds five PackageBuilder archives from the manifests() list: a core package with a 3000-byte library, a chat plugin with nested icon directories, one with non-ASCII names, one with path-escaping and absolute entries, and one with a corrupt CRC entry. It then does its own work: it opens a QTemporaryDir, removes and rewrites package.zip for each archive, checks dir.isValid(), archive.write(path) and group.addFile(path), and finally returns group.isOk(). addArchives sits just below it, takes a group and a list of builders, and also opens a QTemporaryDir, returns false on a failure inside its loop and ends with group.isOk(). So the loop exists twice, and the two copies can drift apart.

I plan to keep the archive list exactly as it is and hand it to addArchives, so writeArchives only describes the data. In C++ the helper has to be declared before it is called, so writeArchives moves below addArchives. I could add a forward declaration and leave it where it is, but moving it is simpler. I still need to check that addArchives does the same per-archive steps as the removed loop, including clearing the old file and checking the temp dir. If it skips one of them, the sample archives could behave differently.

The closed-port helper is the same kind of copy. One test file has a free closedPort(), and another has a private static one in its fixture. Both listen a QTcpServer on localhost port 0, read serverPort() and let the server close as it leaves scope. I will put one static closedPort() on LoopbackServer, which those tests already use, with a short comment, and change both call sites to LoopbackServer::closedPort(). After that, both test files can drop their QTcpServer include. The LoopbackServer source needs that include instead, which I should check.

No new test is needed. The existing ones should pass unchanged: the archive tests that rely on writeArchives, and the connection-failure checks that expect a critical message box well inside the time limit when nothing listens on the port.